On a wide projector, the game screen sits centred between two large empty bars on either side, and the number being called is no bigger than the title band at the top. In a hall that number is what the room needs to read. When there is enough spare width, the screen should keep its full height and sit at the left, and the number being called should appear large in the space to its right. A window only slightly wider than the screen should still centre the screen with bars on both sides.

Right now ScreenGeometry takes the smaller of the two axis scales. It then centres the screen both ways, so a 1920×1080 window gets equal letterbox bars left and right, and that space is wasted. My plan is to measure the spare width after scaling. If it is at least some share of the scaled screen width (0.6 seems a sensible threshold), I pin the screen to the left edge and keep the vertical bar offset. The rest of the width, at full device height, becomes a numberArea. Below that threshold I keep the old centring, so narrow-but-wide windows don't get a cramped, useless strip. Moving the number into its own top-level window or changing the scale rule would be heavier than reusing the geometry the painter already gets.

The number itself probably comes from the title text between the final brackets. I'll add a calledNumber helper that returns "" when there are no brackets or the title doesn't end with ']'. I'll paint it in the area with fittedTitleFont, inset by a margin, in a bright yellow, and skip painting when the area or the number is empty.

The existing test asserts symmetric bars at 1920×1080, which will no longer hold. I'll change it to check that numberArea is wider than 900 and that plenty of yellow pixels appear there. Then I'll move the symmetric-bars check to a 1000×1080 window, which stays below the threshold.